The taskbar sensor setting is turned from a stored name into a sensor kind by scanning candidates 1 through 8 and comparing against `TaskbarSensorName`. This is duplicated twice in `ApplyTaskbarSensor`, and the mapping probably exists in other places too. Name-to-kind resolution should go through one shared path so every caller agrees on which sensor a stored name means. Behaviour should stay the same.

`ApplyTaskbarSensor` reads `SensorInTaskbarType` as a string and then scans kinds 1 to 8. It keeps the last candidate whose `TaskbarSensorName` matches, and leaves `kind` at 0 if none match. When the result is 0, it builds `TaskbarSensorFacts` from the snapshot and asks `SelectDefaultTaskbarSensor` for a name, which also writes the setting and triggers `NotifyBandSensorChanged`. Then it runs the same scan again. `name` is declared outside the branch because the first scan compares against it, and the branch then reassigns it. I replace both scans with a call to a shared lookup, `TaskbarValueOf`, which returns an enum that I cast back to int. That lets the default-selection result become a const local inside the branch.

The lookup has to keep the contract the scan gave. An empty or unknown name must map to 0, because 0 is what sends the code into default selection. Every name that `SelectDefaultTaskbarSensor` can return must map to a kind from 1 to 8, and it still needs checking that the enum values line up with those integers. A test should round-trip `TaskbarSensorName(k)` through the lookup for each k from 1 to 8. It should also confirm that empty and unknown strings give 0, so the default-selection path and `SetTaskbarSensorKind` behave the same as today.